The end-to-end tests for nastro-run each carry their own copy of the same fork, redirect, exec and wait code. One copy also sets a memory limit, and another changes directory first. In the diagram-export test, this code writes the captured error output into a "stderr" file inside the very directory the test inspects. As a result, the check that a refused export leaves nothing behind has to list a file nastro-run never wrote. I want one shared way to run the program in these tests, so that the diagram test's directory checks see only what nastro-run itself created.

Today `RunNastro` in the diagram test takes the test's `TTempDir` and the argument list. It forks, and in the child it opens `dir.File("stderr")` for writing, sends stdout to /dev/null, and dups both onto fds 1 and 2. It then execs `NASTRO_RUN` with the arguments. The parent waits and returns the exit status (or -1 if the child did not exit normally) along with the contents of that stderr file. It works, but the captured stream lands in the same directory the tests check. That is why `RefusesWithStatusTwo` ends by expecting the entries to be "bad.mdt" and "stderr". The second name is an artefact of the test harness, not of nastro-run.

The same block of POSIX code sits in the runner test and in the check test, with small variations. The runner test captures stdout too, into its own `TTempDir`. The check test `chdir`s into a fixture folder and exits with 126 if that fails. The out-of-memory case in the runner test writes a separate fork with `setrlimit(RLIMIT_AS, ...)` and `execl`. These are four copies of one idea, spread over three files that each include fcntl.h, sys/wait.h and unistd.h. I'd rather have a single helper under tests/support that runs a program with arguments and returns status, stdout and stderr. It would take options for the working folder and an address-space limit, so every caller expresses only what differs.

I could fix only the diagram test by moving its stderr file to a second temp dir. That would leave the duplication in place, and the next test would copy the pattern again. The runner test's version already did the right thing by capturing into a private `TTempDir`. So the shared helper should do the same, keeping its capture files in a directory of its own. Then `RunNastro` in the diagram test no longer needs the caller's `dir`, and its signature drops that parameter. The result type becomes an alias of the shared one, which also carries `Out`. This test simply ignores `Out` where it used to discard stdout.

Some behaviour has to carry over. A child killed by a signal must still report a status the tests can tell apart from a real exit, as the -1 did. The check test's failed `chdir` must still surface rather than run nastro-run in the wrong place. The out-of-memory case must apply the limit only in the child, before exec, so the test process itself is untouched. Keeping stdout captured rather than sent to /dev/null is harmless for the diagram tests. At worst it costs a file in the helper's private directory.

Beyond the helper itself, every call site changes. `RunNastro(dir, {...})` becomes `RunNastro({...})` in all three diagram tests. The runner and check tests replace their bodies with a one-line call, and the hand-written rlimit fork becomes a call with the limit option. After that, the now-unused system includes can go from each test file.

The tests should pin down what the user sees. A successful SVG export exits 0 with empty stderr. PNG and DOT are chosen by extension, including an upper-case extension. The refused cases exit 2 with the expected message. After those refusals, the temp directory holds exactly "bad.mdt" and nothing else, which now truly means nastro-run left no stray file behind.